The production test file, like the rest of the sources, does not match the project's formatting style. Some lines run past the column limit, and the refusal-case table in the "nothing is sent" test is wrapped by hand and unevenly. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and diffs stay readable.

The fixture's `history` member is initialised on one line that is too long. In `NothingIsSentAndNoNumberTakenWhenTheProductionCannotStart`, the "the passport exists" and "the history is a folder" entries are broken by hand in a way the formatter would not produce. For example, the history lambda is spread over several lines with its body on its own line. The other sources are being reformatted in the same pass: overlong calls get wrapped, short bodies and switch cases are collapsed onto one line, and empty constructor bodies become `{}`. This file has to follow the same rules, or the next formatter run will churn it again.

I am only moving whitespace and line breaks. I will wrap the `std::make_unique<history::SqliteHistory>` initialiser after the `=`. Each table entry should read as description, lambda, then `ProductionRefusal::Kind`, with the lambdas kept on one line where they fit. Nothing semantic may change. The lambdas still capture by reference, each case keeps its expected kind (`Used`, `History`), and the `planned` copy of `order` is untouched. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.